Several source files have lines that run past the project's column limit, and some include blocks are out of the expected order. The code should read uniformly and pass the project's formatting checks, with no change in behaviour, so that reviews stay free of style noise.

In this file, two lines run past the width limit. One is the loop in dedent that erases blank lines from the front of the vector. The other is the condition in region that skips nested guide markers. Other files have the same problem: long initializers, long calls and long test assertions. A few also have includes out of order. For example, one test includes gtest before AL/al.h, and another puts host/headless.h among the other headers rather than first as its own header. The cause is probably that a formatter with a narrower column limit and include sorting was never run across the tree.

I'm only re-wrapping the code. Each statement breaks at a natural boundary, the loop body or the && operator, with continuation aligned as the formatter would place it. Logic, conditions and comments stay the same. I leave the back-trimming loop in dedent as a single line, since it still fits. A formatting check in the build is the real test. Existing tests for dedent and region should still pass as they are, because behaviour doesn't change.